The legend images embedded for the selectors have no test that checks which glyph sits in which band. The existing tests only confirm there are three glyphs with empty rows between them. From the top, the glyphs should show codes 3, 2 and 1, in the order the selectors beside them run. If the glyphs were reordered or redrawn, the legend would mislabel the controls and no test would notice. I want a test that fails whenever the top-to-bottom order stops being 3, 2, 1.

The current tests decode the embedded images and check structure. One checks that the legends hold three glyphs with empty rows between them. That same test also compares the alpha of two legends pixel by pixel, and another keeps the logo stroke within its area. None of them says which shape belongs to which band. So a legend with the Gaussian dip and the straight line swapped would still pass, even though the selectors run 3, 2, 1 from the top. I need something that identifies each glyph by its shape.

Matching whole glyphs against a reference is brittle. Instead I read the first and last inked rows of each band. The Gaussian dip's tails reach both edges at the top row (x 0 and 56 inked, 28 clear), and its bottom row is inked only at 28. The cosine trough starts inked at 3 and 53 but is clear at 0, 28 and 56, so its ends are told apart from the dip's. The straight line is inked at 4 on its first row and at 52 on its last, falling from upper left to lower right. Each band's bottom row also has probe points that must be empty, so a wider shape can't pass by accident.

The test runs over images[1] and images[2], since both are legends. It treats an alpha above 127 as inked and exactly 0 as empty, which allows for anti-aliased edges without muddying the empty checks. I use a SCOPED_TRACE naming the image, the glyph and the row, so any failure points straight at the band that is wrong. Only the test file needs to change.